When a seek is refused (live stream, target out of range, or the decoder failing to seek), the Ogg decoder still throws away its buffered PCM, and a failed seek can leave the stream somewhere else. Playback then skips or repeats audio. A refused seek should leave playback exactly where it was.

Right now SeekSample clears m_pcm before doing any checks. So a refusal for m_dynamic, for a target at or past m_format.nLength, or for a non-seekable file still drops the buffered samples. Worse, when ov_pcm_seek itself fails, vorbisfile may be left at some arbitrary position, and forward decoding carries on from there. The player test for reads past the cut probably shows this: audio plays twice or gets lost after the refused seek. I'll move the clear so it happens only after ov_pcm_seek is tried. If the call is refused before any seek is tried, nothing changes.

If ov_pcm_seek fails during forward play, I'll clear the buffer and seek back to m_position, so decoding resumes at the next frame to hand out. In reverse I leave it alone, since each block seeks by itself. The FLAC decoder needs the same treatment. The test should pin playback to the cut, played only once, between 80 and 95 percent of total.